The langmon and kpx monitor code lives in top-level namespaces, while other project code such as the net testing helpers already sits under `orvena`. Moving both monitors under `orvena` avoids name clashes in a shared process and matches the project's layout. The DLL entry points, constructors and tests must keep working.

This file is the thin DLL shim for the language monitor. Its anonymous-namespace constructor and destructor call `langmon::monitor_process_attach` and `langmon::monitor_process_detach`. The exported `InitializePrintMonitor` forwards to `langmon::initialize_print_monitor`. Once the langmon declarations in langmon-private.h move inside `orvena`, these unqualified-from-root references no longer resolve. So each call needs to name `orvena::langmon::` explicitly. I could add a using-directive or namespace alias at the top of the file, but three explicit qualifications are clearer. They also keep the shim from quietly pulling the whole namespace into scope.

The exported symbol has to stay unchanged. It is `extern "C"`, so the name the spooler looks up does not depend on C++ namespaces. The same rename probably has to happen in the kpx shim, which calls `kpx::initialize_print_monitor2`, and in every test that names `IniPort`, `kPortSignature`, `g_table`, `KPX_ClosePort` or the `testing` helpers. Beyond compiling, the existing tests should confirm that attach still runs and that the returned table and handle are unchanged.